In the users form, adding a new user or deleting the current one leaves the detail part of the form showing stale data: it still displays the previously selected user. The form should reflect the actually current user right after these actions, so the operator doesn't edit or inspect the wrong record.

Right now the new-user handler calls DMUsers->NewUser(name) and, on success, only moves focus to DBGridUsers. The delete handler only runs DMUsers->DeleteCurrentUser() inside Guarded. Neither one refreshes the widgets that show the current user's details. The current record changes under the form, but the displayed fields stay as they were. I'll add a showCurrentUser() helper that pulls the current user from DMUsers into the form. After a successful NewUser I call it before focusing the grid. In the delete handler I call it after the Guarded block. That means capturing this in that lambda, which currently captures nothing.

I call it after Guarded and not inside it. That way the display is refreshed even if the delete throws and Guarded reports the error, and the form still matches whatever the current record actually is. showCurrentUser therefore has to cope with an empty table after the last user is deleted. It probably should clear the fields then. Other places that change the current user, such as grid navigation, probably need the same helper, and I still need to check them. A test should add and delete users and confirm the detail fields match DMUsers' current user afterwards, including the case where the table is left empty.